The Java installer, the version installer and the seasonal pack downloader each carry their own copy of the same throttling logic. It uses a timer plus a "dirty" flag so that progressChanged fires at most once per interval instead of on every transfer tick. The copies have already drifted apart: the version installer keeps its timer running while busy, and the others stop it when nothing is pending. I want one shared piece of behaviour for throttled progress notification. The three classes should use it, so that they behave the same and the logic is maintained in one place.

In JavaInstaller today, markProgress sets m_progressDirty and starts m_progressTimer at a 100 ms interval. onProgressTick emits progressChanged when the flag is set and stops the timer when it is not. resetState stops the timer and clears the flag. SeasonalPackDownloader has the same pattern under the names scheduleProgress and onTimerTick. VersionInstaller uses markProgressDirty and onProgressTick with kProgressIntervalMs, but it only stops the timer on an idle tick when !m_busy. That variant difference is exactly the sort of drift I want to remove.

I'll pull the mechanism into a small core helper with this shape:
- constructed with an interval and a parent;
- mark() to request an emission;
- stop() to cancel a pending one;
- a due signal, which each owner connects straight to its own progressChanged.

For JavaInstaller this means:
- the constructor takes the helper instead of the QTimer;
- markProgress becomes a one-line forward to mark();
- onProgressTick is deleted;
- resetState calls stop() instead of touching a timer and a flag;
- the header declares the type forward and drops m_progressTimer and m_progressDirty.

I'm keeping markProgress as a wrapper rather than replacing every call site, which keeps this change small. Wrapping each copy in a local helper method would not address the drift.

Edge cases:
- Calling stop() during reset must discard a pending mark, so that no stale progressChanged arrives after cancellation.
- A mark made while the timer is idle must emit within one interval.
- Repeated marks within an interval must collapse into a single emission.
- After an idle tick the timer should stop, and a later mark should restart it.

A test should drive the helper with an event loop and check these four behaviours. The progressed lambda in the constructor still calls through markProgress, and I should confirm that it does.